A size limit typed under "Specify :" for marking by range loses its fraction when the unit is KB. For example, 2.7 KB behaves exactly like 2 KB, because the whole part is taken before any conversion. Users who type a fractional kilobyte figure expect marking to stop past 2,764 bytes, the floor of 2.7 × 1024, not past 2,048. MB and GB should keep taking only the whole part of the number. The CD, DVD and "no limit" choices and the very large "no limit in practice" values must keep working without overflowing.

Today sizeLimitKb works in kilobytes. It returns kCdKb or kDvdKb for the presets and 0 for None. For "Specify :" it reads the number, truncates it with std::trunc, and then scales by 1024 for MB or 1024 × 1024 for GB. An unknown unit gives 0, and anything at or below zero gives 0. Anything at or above kLargestLimitKb, which is INT64_MAX / 1024, is clamped to that value. markByRange then multiplies the result by 1024 when it passes the limit to markAllButOnePerGroup. Because the truncation happens first, a fractional KB value loses its fraction. That is the bug.

The limit can't keep its fraction while it is an integer count of kilobytes, so I'll make the function return bytes and rename it sizeLimitBytes. For KB I take std::floor(number × 1024), which turns 2.7 into 2764. For MB and GB I keep the old behaviour: truncate first, then scale to bytes. That way " 2.7 " MB still means 2 MB. The presets become kCdKb × 1024 and kDvdKb × 1024. An empty or unknown unit leaves bytes at 0 and falls into the "no limit" return, just as before. A negative or tiny KB value floors to 0 or below and also returns 0. A possible alternative is to keep returning KB and only scale the fractional case, but then the unit of the return value would depend on the input. Bytes are simpler, and the caller then drops its own × 1024.

The clamp has to move into bytes as well. Clamping at INT64_MAX / 1024 KB and then multiplying lands within about a kilobyte of INT64_MAX. Adding file sizes to a running total near that value could probably overflow. So I clamp at INT64_MAX / 2 bytes, which is still no limit in practice and leaves headroom. Before the clamp I compare as doubles, so a value like 1e30 GB never reaches the integer cast. Below the clamp the cast is in range.

Other code needs to follow. The header declaration and its comment must say bytes, and should spell out that marking stops at the first matching row met once more bytes than the limit are marked. markByRange must pass the value straight through. The existing test of sizeLimitKb should be renamed and its expectations converted to bytes. I should also look at any other caller of the old name.

The test should pin down these cases:
- None gives 0.
- DVD gives 4,589,843 × 1024.
- 2.7 KB gives 2764.
- " 2.7 " MB gives 2 MB in bytes.
- 3 GB gives 3 GB in bytes.
- "3" with an empty unit gives 0.
- 1e30 GB gives INT64_MAX / 2.
- "12 KB" typed as the text still yields no number.

The existing test that the CD limit stops at the first matching row past it should keep passing, which shows the byte conversion at the call site still lines up.